The editor widget keeps its own search state and its own line store next to the document object it already owns. Two copies of document state can drift apart. Search progress and the text should live with the document, so every path that reads or resets them sees the same state.

Today TDEVeza owns an FSearchParam member and an FLines store beside FDoc. In this file, the Escape branch of HandleMoveKey and mousePressEvent (when shift is not held) set FSearchParam.ChangeFindSt to true, so the next find restarts from the caret. Because the document already handles undo, wrap and typing runs, search progress and lines held on the widget are a second source of truth. I want FDoc to own both, reached through its Search() and Lines() accessors. The alternative is to keep the widget fields and sync them into the document. That means more code and the same drift risk.

This file only needs those two ChangeFindSt writes moved to FDoc.Search(). The other places also need updating: FindInit, FoundHit, FindDown/FindUP, ResetState, PaintLine's hit-focus run, and the Lines()/axLines accessors. Then the widget's own members can go. Tests should check two things. First, after Escape or a plain click, a FindDown starts from the caret. Second, a shift-click also clears the hit state, since MoveCaret resets ChangeFindSt.